Planning a folder copy trusts whatever tree the server reports. A hostile or broken server can claim a folder holding millions of entries or enormous total name lengths, and the planner keeps collecting all of it in memory before the copy even begins. Only nesting depth and single-path length are checked today. The plan should refuse trees that are too large, with an error saying which limit was passed. Callers, tests included, should be able to set those limits.

Right now planFolderCopy lists each folder in full through lister.list, then walks the entries. It fails on a link loop, on a folder it cannot list, and on a path past kMaxCopyDepth levels or kMaxRelativeBytes bytes. Nothing bounds how many items the plan gathers or how much name text it holds. Because each listing arrives whole, one huge folder is already sitting in memory before any check can run. I'll replace the fixed kMaxCopyDepth with a CopyPlanLimits struct that holds maxDepth (256, as before), maxItems, and maxNameBytes, where the name budget is the sum of relative path lengths. It goes in as a defaulted last parameter, so existing callers still compile. Going past any of these limits gives TooBig, and the detail text names the limit. A path that is too long stays LocalWrite with ENAMETOOLONG, since that is a limit of the local filesystem and not of plan size.

To make the limits actually bound memory, I'll switch to lister.stream and check every entry as its batch arrives, then stop the stream on the first failure. The share walk is moving to streaming in the same way. Because of the stream callback, the fail lambda becomes a stored optional error plus the name of the failed item. Folder ids only come back at the end of the stream, so I'll collect subfolder file ids and chain them once the folder's own id is known. Tests should cover each limit: depth at maxDepth works and one deeper fails, items at exactly maxItems are accepted, and the name-byte total is enforced. They should also check that the error code, its detail, and failedItem are correct, and that the listing stops early.